The GUI test that drags the text box and checks the workspace is marked unsaved is flaky. It sometimes reads the box position before the drag has finished painting and reports a wrong location. The test should wait until the box has actually reached its final dragged position.

In DraggingTheTextBoxMarksTheWorkspaceUnsaved the test moves the mouse in several steps, flushing after each one, then releases. It then waits only until `Records().At(0).boxX` differs from `x0`. Each paint stores the box's current position, so the first paint after the first motion is enough to satisfy that wait. The EXPECT_NEAR checks against `x0 + 40` and `y0 + 20` can then run while intermediate paints are still arriving, and they fail at random.

My plan is to make the wait condition match the final assertions. The test will wait until both `boxX` and `boxY` are within 2 of their targets, using `std::abs`, which needs `<cstdlib>`. I'm keeping the tolerance the same as EXPECT_NEAR so the wait never demands more than the checks do. The existing EXPECT_NEAR lines and the Saved() check stay as they are. If the box never reaches the target, WaitFor times out and the failure is reported clearly. Checking Y as well covers a paint that updates X before Y settles.